Several test suites carry their own private copies of the same helpers: picking a free local TCP port and parsing the simulator's --trace output into per-sentence boat state. The copies have already drifted. One keeps the sentence's three-letter type, another keeps the whole sentence plus a time value, and they read the file differently. A change to the trace format now means editing each copy. The Signal K server test should rely on the shared versions of these helpers, so that every suite reads the trace and chooses ports the same way.

This test defines its own `free_port()`, which opens a `QTcpServer` on localhost and returns the port it got. It also defines a `Traced` struct and a `read_trace` that reads the file line by line. For each line it finds the '$', takes the three characters after the talker ID as the type, and collects `name=value` pairs from the text before the '$'. Lines without a '$' are skipped.

The simulator test has an almost identical parser. That one splits on newlines, stores the whole sentence, and also records a "time" entry from the first token. The network sources test has the same port probe under the name `free_tcp_port`. Those suites are moving to shared test helpers, so this file should stop carrying its own variants.

I'll include `network_checks.h` and `sim_trace.h`. The local helpers get replaced with `free_tcp_port()`, `SimTraceLine` and `read_sim_trace()`. `last_of` and `mismatches` then take a vector of `SimTraceLine`. The shared line keeps the sentence rather than a precomputed type, so `last_of` calls `type()` where it used to read the `type` field. It still returns the `state` map as before. I prefer this to keeping a thin local adapter that turns `SimTraceLine` back into `Traced`. An adapter would keep a second definition of what a trace line is, which is exactly the drift I want to remove. The test logic itself stays the same: same checks, same `QTRY_VERIFY2_WITH_TIMEOUT` comparisons against the relay form.

The edge cases are in how the shared parser differs from the old local one. The assertion that the trace has 150 lines depends on lines without a '$' still being dropped, including a trailing empty line. I need to confirm `read_sim_trace` behaves that way. If the shared state map also carries "time", the lookups in `checks` should ignore it, because they ask for specific keys. I'll still look over the check keys to be sure none collides. `type()` has to return the same three characters the old `mid(dollar + 3, 3)` did, or RMC/DBT selection in `last_of` would silently match nothing.

Beyond this file, the other copies go away as well. That means the simulator test's `TraceLine` and `read_trace`, and the network test's `free_tcp_port`, are replaced by the shared helpers. The existing 150-line count and the empty mismatch string on both the relay and Signal K forms already pin the behaviour. If those pass unchanged, the shared parser agrees with the old one for this trace.